The test sources drift from the project's formatting rules. Trailing comments are separated by two spaces instead of one, single-line function bodies sit on one line, and table columns are misaligned. Bring the test files in line with the formatter so style checks pass and diffs stay clean.

In the Layout test, the trailing comments after the ScaleForText expectations are separated by two spaces. The configured formatter probably wants a single space before a trailing comment, which fits the "} // namespace" style elsewhere. Other test files drift the same way. The error-message table has ragged columns. One-line function bodies such as Cp932Lead and the ListIndex test sit on a single line. A long Plan table row and an EXPECT_EQ continuation are wrapped differently from the formatter's output.

I want to run the formatter over the tests rather than hand-editing, so the result matches whatever the style file says. I also want to touch only whitespace and line breaks. No expected value, comment text or string literal may change. The ScaleForText arithmetic notes stay as they are. Since behaviour is unchanged, no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports these files as clean.